Save always writes the text image, whatever file-type filter the user leaves the save dialog on. There is no way to save a raw binary or an Intel HEX file, and Load cannot read Intel HEX. Load is also too quiet. A file in a format the program does not know loads as an erased image with no word. Lines that are skipped go unreported. A binary or HEX file that reaches past the end of the selected device says nothing either. Save should honour the chosen format. Load should read HEX, and the user should be told what happened to their file.

Today saveLoadRoundTrip only covers text. Each row gives a device, a folder, the name typed and the name expected on disk. It also gives a line count, which is checked together with the first and last image line. The file then goes back through Load. The file dialog backend's save call returns only a path, so the test has no way to say which filter the user left the dialog on. Once that call reports a filter index as well, the round trip can cover all three formats. The helper's push probably then takes that index.

I drop the lines column, because the count follows from the size: size/16 lines for text. I add a filter column, 0 for text, 1 for binary, 2 for Intel HEX. The extension rule follows the text rows. The right extension is appended unless the name already ends in it, in any case. So "dump" becomes "dump.bin", "dump.txt" becomes "dump.txt.bin", and "dump.HEX" is kept. A binary save must equal the pattern bytes exactly. A HEX save must start with a 16-byte data record at address 0 and end with the last 16-byte record followed by ":00000001FF". It must have size/16 + 1 lines. To build records I write a small hexRecord helper that computes the checksum, so the expected bytes don't come from the code under test.

The return trip splits. Text and HEX go back through Load, which tells them apart by content. Binary goes through the Binary button. The filters offered need pinning too. Save offers text, binary and HEX, with text first. Load offers the same three. Binary keeps text and binary only.

The second need is honesty on load. bigFileWhileSmallDeviceSelected expects zero alerts now, yet its file begins with a comment line that is silently dropped. That becomes one alert. It names the file and says line 1 is not an image line (an address and sixteen bytes in 55 characters) and was skipped, and that the rest loaded. It deliberately says nothing about the text image being larger than the device. That image is the program's own format, and it loads whole whatever device is selected.

A new data-driven notesAfterLoad covers the other cases. Several skipped lines get the plural form, naming the first of them. A mixed file with a bad line, a blank line and a 54-character line should report 3 lines and the first as line 2. A binary longer than the device, or a HEX file whose last record ends past it, gets an alert naming the last address reached and the device's end. It explains that the bytes are kept in the image but not written, verified or saved while that device is selected. A binary exactly the device's size gets no note. The caption is "Load" or "Binary", and the image must hold the file's bytes either way. The HEX case only sets its first and last sixteen bytes, so everything between must read 0xFF. The chip copy must equal the image afterwards.

In badFilesNamed, two files must now fail with "Load error" rather than load as an erased image. One is a CSV-like text with no image line at all, where the message says it "holds no image line". The other is a HEX file that lacks its end-of-file record. Silence there was the worst outcome, so these rows guard against it coming back.